When a tool bar command is switched off, its button often looks the same as when it is on. This happens most with theme pictures that are already grey: the usual disabled rendering barely changes them. Users then click buttons that do nothing, for example the two assignment buttons, which start out off. Every tool bar picture, grey ones included, should look clearly faded and greyed when its command is unavailable. The normal, hover and selected looks should stay as they are.

Today buildImages fills ToolImages straight from QIcon::fromTheme for each name, and nullptr entries become an empty QIcon. The Disabled mode is left to the style's generated pixmap. That generated pixmap mostly desaturates, so a picture that is grey already keeps nearly all its contrast and opacity. The button's disabled state then hardly shows.

I will wrap each theme icon in a small helper, withFadedDisabled, and not touch the style or draw buttons myself. For a fixed set of sizes (16, 22, 24, 32, 48) it takes the Normal pixmap at scale 1.0 and copies the Normal, Active and Selected pixmaps into a new QIcon. It then builds its own Disabled pixmap. Each pixel's grey value is blended two parts toward 200 and one part the original, and its alpha is cut to two fifths, on an ARGB32 copy. A pure desaturation would not help grey pictures, which is why both the colour and the opacity change. A null icon comes back unchanged, so empty slots stay empty. A size where the theme gives no pixmap is skipped. The Active and Selected looks come from the theme as before. Only the listed sizes get pixmaps, and QIcon probably scales to anything else.

A test should check every tool bar action with an icon. Its Normal pixmap at the tool bar icon size must have some alpha, and its Disabled pixmap must have less than half the Normal alpha sum. The test should also require at least ten such pictures, so it cannot pass on an empty bar. It should confirm that AutoEinteilAct and HandEintAct start disabled and that their tool bar widgets are disabled too. The offscreen test platform probably finds no icon theme, so the test setup needs to add /usr/share/icons to the theme search paths.